The card factory source no longer matches the project's current formatting style. One-line function bodies and a wrapped string constant differ from how the formatter now lays code out. Bring the file in line so formatting checks pass and later diffs stay free of layout noise.

In this file, `isDigit` and `plainRun` keep their bodies on the same line as the signature. `kMismatchMessage` breaks inside the `QStringLiteral` call, so its long Italian message starts on a continuation line. The formatting rules now in force put a short function body on its own line inside braces. They also keep a long literal call whole after the assignment, breaking after the equals sign instead of inside the parentheses. The nearby files are being reformatted the same way, so leaving this one out would make it the odd one out. It would also flag in any formatting check.

This is purely layout. The digit comparison, the run construction and the exact message text stay byte-for-byte the same. This matters because the test file compares against an identical `kMismatch` string. I will rerun the formatter over the file rather than hand-edit it, so nothing else drifts. No new test is needed. The existing card factory tests should pass unchanged, which confirms that behaviour did not move.